The benchmarks that drive a real GameLua each repeat the same setup and teardown by hand. The objects benchmark and the aiming benchmark both create a Lua state, a recording graphics context, Resources and a GameLua. Both point the app-data streams at a fresh temporary folder, and both clean the settings and highscore files up afterwards. The copies can drift apart, and every new benchmark has to paste them again. One shared harness should own this, and each benchmark should keep only its own scripts and world setup.

Right now the Game struct in this benchmark builds everything itself. Its constructor makes a lua::LuaState and an 800 by 600 RecordingContext. It creates a temporary folder with mkdtemp, sets it as the root path of AppDataInputStream and AppDataOutputStream, and then builds game::Resources and a GameLua. The destructor drops game before resources, clears both root paths, removes settings.lua and highscores.lua, and removes the folder. A run helper compiles a string into the state. The aiming benchmark holds a near-identical copy of all this, differing only in its mkdtemp pattern.

I am moving this into a BenchGame base that both benchmarks derive from. That base should expose state, context, resources, game and run under the same names, because the derived code uses game and run directly. For example, emptyWorld calls game->resetPhysicsWorld, and the aiming constructor calls game->findObject. The base also has to keep the destruction order: game has to be released before resources, and both before the root paths are reset and the folder removed, as the destructors do now. A base class fits better than a free helper or a member object. The derived constructors need the game ready before their own bodies call run, and base construction guarantees that. The headers used only for setup (unistd.h, memory, Resources, the app-data streams, Ptr, LuaState, RecordingContext) leave this file. GameLua.h stays because emptyWorld uses GameLua types.

One thing I need to decide is the folder name. The two benchmarks used different prefixes, and a shared one is fine as long as mkdtemp still makes each folder unique. After the change, I should check that both benchmarks still run and that no vx-*-bench folders are left in /tmp. The createMany script and the timings should behave as they do now.